Adding a pull-down to a net with an alias shows it on both nets: the net itself reports the pull-down, and its alias partner reports it through the alias. Undoing the transaction correctly clears both. Redoing that same transaction does not reliably bring back the alias partner's view, so undo/redo history and the live display disagree. Redo should restore exactly the state the original apply produced, including what the aliased net reports.

In the existing tests, `ApplyPupd` on N2 gives `GetPupdInfoOnThisNet` a pull-down flag on N2 and the fourth flag on N1. I read that fourth flag as "present through alias", though its meaning needs confirming. Undo means building a `CTransaction` from the serialized text with the undo direction and committing it. Redo is the same text with the redo direction. My guess is that the alias-derived state is set up as a side effect of the API's apply path, not kept as part of what the transaction records or what replay rebuilds. If so, replaying the text restores the component and its connection to N2, but N1 never learns about it again. Before deciding where the fix goes, I need to check how the alias view is computed: stored, or derived on demand.

I prefer to make the alias view follow from the replayed data itself rather than patching redo to call the API's apply logic again. Redo through the server should not depend on the API object that created the change. Undo already clears both nets correctly, and that has to stay true. The test pins down the whole cycle through the public query: flags after the original apply on both nets, all four flags false on both after undo, and N1's alias flag back after redo. It uses the pull-down variant with a "GND" net, and only one undo/redo round.